Before image decoding, the app writes an ImageMagick policy that switches off risky delegates and coders, then points MAGICK_CONFIGURE_PATH at it. The policy currently lives in a fixed, guessable folder under the shared temp directory, which another account could create or fill first. The file is also left untouched when it already exists at the expected size. The policy ImageMagick reads must be the one this process wrote, every time, and setup should be dropped cleanly when it cannot be written.

Right now denyMagickDelegates builds the folder name from QDir::tempPath() and getuid(), calls mkpath, and only rewrites policy.xml when it is missing or its size differs from our text. So whatever sits at that path with a matching size is trusted as is, and mkpath succeeds on a folder someone else made beforehand. We then export MAGICK_CONFIGURE_PATH to it without checking that the file is ours. The fixed name is the root problem, and the size test makes it worse. I'll use a QTemporaryDir with an XXXXXX template under the temp path. It is created uniquely and private to this process, and since it is a function-local static it lives until exit and is removed then. That lets me drop unistd.h and getuid entirely, along with QStandardPaths, which the new code does not need.

Because the folder is fresh, the exists/size shortcut has no purpose, so I always open with Truncate and write. If the folder is not valid, the open fails, or write returns fewer bytes than text.size(), I return before setting MAGICK_CONFIGURE_PATH. It is better to leave ImageMagick on its defaults than to point it at a partial or missing policy. The early return for OMBRIX_ALLOW_MAGICK_DELEGATES or an existing MAGICK_CONFIGURE_PATH stays as it is. The std::mutex include suggests callers probably run this once. A test should check that the exported path is a new directory holding exactly our policy text, and that a folder planted at the old fixed path is ignored.